When an area series is chosen on the series page of the chart editor, only the area editor's own format controls appear. There is no way to edit the area's points or its fill gradient from that page, even though the area series has both. The page should gain a "Point" tab for the area's pointer and a "Gradient" tab for its gradient, each added once. Gradient edits should apply at once, without OK or Cancel buttons. Choosing another area series should bring up tabs bound to that series instead.

Right now `TAreaSeriesEditor::FormShow` calls `InsertTabs`, but `InsertTabs` is empty. The header already declares `PointerForm` and `FGradientForm` as the forms for tabs that are inserted once and freed with this form, yet nothing ever sets them. The bar editor's `InsertStackTab` is getting the same treatment: it checks for a parent, uses `TFormTeeSeries::InsertSeriesForm`, and calls `FreeNotification` on the result. I'll follow that pattern here so both editors behave alike on the series page.

`FormShow` runs every time the tab is visited, so I guard each insertion separately on its field being null. I also return early when there is no `Parent()`, because a standalone editor has no page to insert into. For points I use `TeeInsertPointerForm` with `Area->Pointer()` and `TeeMsg_GalleryPoint`. I'll narrow `PointerForm` to `TSeriesPointerEditor*` in the header so tests can reach it through its real type. For the gradient I insert a `TTeeGradientEditor` at position 2 captioned `TeeMsg_Gradient`, bound to `Area->Gradient()`. I hide its `PanelButtons`, since changes take effect at once and OK/Cancel would mislead. `FreeNotification` on both forms should clear the fields when the page frees them, so no stale pointers are left.

The test builds a series page with two area series and checks the following. There are exactly two inserted tabs, captioned "Point" and "Gradient". The pointer form's tag is the area's pointer, and the gradient editor edits the area's gradient. The gradient editor's buttons are hidden. A second `FormShow` adds no more tabs. Toggling the gradient's visibility updates the area directly. Switching to the other series gives still two tabs, bound to that series.